The description-table checker accepts a Button row whose maximum is neither empty/0 nor 255. A Button only ever switches between 0 and 255, so a maximum like 1 is a silent mistake. The check should report it on the row's line with a clear message, and the header comment listing the checks should name this case too.

Right now CheckColumns parses the maximum cell. It reports a maximum that is not a number, and one that falls below 0 or above kMaxLimit. Any maximum inside that range passes, whatever the editor type. Yet a row whose edit_type is t_edit_type::et_button toggles only between 0 and 255. A maximum such as 1 therefore contradicts what the button actually sends, and nothing catches it. I'll add one more branch to the same else-if chain. It fires only when the maximum parsed, is in range, and is neither 0 (which means 255) nor kMaxLimit. I use an else-if rather than a separate check so one row never gets both an out-of-range finding and a button finding. An empty maximum gives no value, so it stays untouched.

The documented list of mistakes in the header should gain "a Button row whose maximum is not 255". The test table needs a case with a Button row of maximum 1. It should expect the message "a Button row switches between 0 and 255, yet its maximum is 1" on the right line number.